Mapping values to pixels is on the hot path when a plot draws very many points, such as a spectrum of millions of samples. Today every mapped value on a logarithmic axis recomputes the logarithms of both axis ends and divides. Plots should render large inputs faster, with every point landing on exactly the same pixel as now.

Today Scale::toPixel is defined out of line. For each value it computes a fraction: on a log axis it takes log10 of the value, of low and of high and divides; on a linear axis it divides by (high - low). It then scales the fraction onto the pixel span. Only the value's own logarithm depends on the value. I will fold the rest into two fields set once: origin (low, or the low decade) and factor (pixels per unit, or per decade). toPixel then becomes a short inline expression in the header, which needs <cmath> there. logScale can use the integer decades directly, so no logarithm is needed at build time. I keep the existing fields, since other code probably reads low, high and logarithmic.

The catch is that a Scale built by aggregate initialisation would leave origin at 0 and factor at 1 and map wrongly. The assessment plot builds its x scale that way, so it has to go through linearScale. I still need to check the rest of the project for other direct constructions. A range with high equal to low divides by zero, as the old code did, so that behaviour does not change. A test should pin down that low maps to pixelLow and high to pixelHigh on both kinds of axis, including a vertical axis where pixelHigh is smaller.